Reading the focus inbox from the host currently lives in the workspace. That includes one read at a time with entity tags, forced reads, and the marks on a conversation for hosts of the older inbox. Everything the person does with the inbox lives in the focus inbox service. This split means the read and the writes that depend on it are in two places. The workspace carries focus-specific fetch bookkeeping it should not own. The service reaches back into it for syncs. Reading the inbox and the marks should belong to the focus inbox service, with the workspace only keeping the inbox.

Today the workspace exposes syncFocus, syncFocusFresh, focusMark, setFocusFollowed, setFocusResolved, informFocus and markFocusViewed. It also has a test hook, focusFetchRunning. Privately it holds a FocusFetch record, an id plus a shared Completion, along with startFocusSync, runFocusFetch, focusGuard and runInformFocus. A running read is identified by its id, so a result that arrives after another read began, or after the host changed, is dropped. The focus inbox service already writes the focus state for card actions, the toast and the sheet. It has to go through the workspace for every read.

I move the whole read into the service. The header gains sync, syncFresh, mark, setFollowed, setResolved, inform and markViewed, and fetchRunning for tests. It also gains the MarkFollowUp enum, which is now the service's. The private side gets a Fetch struct held in std::optional m_fetch, plus startFetch, runFetch, abandonFetch, runInform and canWrite, which replaces focusGuard. Completion needs to be visible outside the workspace's detail folder, so its include moves to workspace/Completion.h. The header gains forward declarations for Completion, HostClient and Conversation, and the source gains includes for Completion, QPointer and QUuid. runFetch keeps the id check and captures the fresh epoch when it starts. A forced read that succeeds in the meantime then wins over the normal one through applyFetched.

The service can't see when the workspace changes host or starts a foreground sync, so the workspace emits three new signals: selectedHostChanged, foregroundSyncStarting and foregroundSyncEnded. The service connects to them in its constructor. On a host change it abandons the running read, finishing its completion so no waiter hangs. When the foreground sync starts, it starts a read beside it. When the sync ends, it starts another read only if there is still no inbox, since the host may have gained one. I prefer signals over having the workspace call into the service, because the service is made on the workspace and must not outlive it, not the reverse. The header comment changes to say the service now reads the inbox as well as writing it, and the workspace comment now says it only keeps the inbox. Callers of the old workspace methods, probably views and the workspace's own foreground sync, need a look and must move to the service.

Tests should pin several things. Only one normal read runs at a time, and sync waits for it before starting another. Abandoning on a host change finishes the completion and discards the late result. startFetch returns null when there is no inbox or no selected host. A fetch that started before a forced read succeeded does not overwrite the fresher inbox. The foreground-ended trigger fetches only when the focus is empty. The tests using focusFetchRunning move to fetchRunning.